Choosing a multi (setup) from the selector changes the instrument, but the setup page does not follow. Its display keeps the old program and the zone rows never reflect the chosen multi's zones. When the setup page is open, a selection, whether a preview or a commit, should update the page. The display should show the setup record's name and category. Each zone row should show its status, program and key range, with the keyboard strip matching. Rows past the multi's zone count should be hidden. Zones that are off should be visibly covered, so users can see the layout they picked.

Today `applySetupSelection` pushes the multi parameter event and, for a number above zero, asks `setupBank->loadSetup` to fill `model.multi`. That is all it does. The setup page has an LCD and is getting a `ZonesArray` through `getZones()`, but nothing writes the loaded multi into either, so the page goes stale after every selection. The fix belongs right after the load, because at that point `model.multi` holds the new data for both preview and commit paths. If the setup page is not shown, or `setupPage` is null, I return early so hidden UI is never touched.

For the display I look up the setup bank by its record type, 155, which I name as a constant rather than leaving it bare. I then call `setProgram` with the category and subtype bytes, the record name and the program category taken from the bank. For the zones I call `multi.locateZones()`, copy `getZoneCount()` into `zones.zoneCount`, and go through every row. A row whose index is within the count and whose zone has a nonzero data size gets status, program, low and high key values, and its strip gets the key range and is repainted. Every other row has its program, key and strip widgets hidden. I chose this over rebuilding the rows because the rows already exist and only need values.

The veil runs as a second pass once the statuses are set. It reads `row.status.value` after `showValue`, since that widget may well normalise odd raw statuses, and anything other than 2 counts as off. A veiled row gets fixed bounds from the row pitch and `firstRowTop`, is made visible and is brought to front. Rows beyond the zone count are not veiled. I park their veil off-panel at a tiny rectangle rather than leaving it over an empty row. Then the whole array repaints.

A test should build a setup with seven zones that carry mixed raw statuses, including out-of-range ones. It then checks each row's values, its strip keys, and which rows are veiled with exact bounds. A second selection of a two-zone setup should check that only two rows stay visible and that a hidden row carries no veil. That second selection should also confirm that filling the rows sends nothing to the instrument.